When two viewer windows are open at once and both are closed, the recent-files list saved on close belongs only to whichever window closed last. Every trace the other window opened drops out of the list, and a window with no recent files of its own wipes the stored list entirely. Saving on close should keep the recent files already in the settings file. The closing window's own entries come first, newest first, with no repeats, up to the usual limit of ten. Its other sections, such as the window state, still come from the last window to save.

Today saveSettingsOnClose writes the closing window's ViewerSession over whatever the settings file holds, recent-files section included. The existing test shows this: once an empty session is saved, the file shrinks to just "[ZAzozav]\nOptions=0\n\n", and the stored /t/a.trc and /t/b.trc are gone. Both windows load their session at startup and neither rereads the file before writing. So the last writer's list is the only one that survives, and whatever the other window opened is lost.

The fix is to merge at write time rather than overwrite. Before the recent-files section is written, the stored list is read back from the file and combined with the window's own list. The own list goes first, then any stored entries it lacks, skipping duplicates and stopping at kRecentFileLimit. Putting the window's list first keeps its order intact, and that order is what the closing window last saw. The stored entries fill whatever room is left. I keep this to the recent-files section on purpose. For the window geometry, a merge has no meaning, so the last writer still wins there, and the test checks that the [Window] section holds only second's Maximized=1. If the merged list cannot be built because an assign fails, the merge clears its output and returns -1. How saveSettingsOnClose should react to that still needs a look.

One consequence should be stated plainly: an empty session no longer removes stored recent files. The old test expectation has to change so that the file keeps File1=/t/a.trc and File2=/t/b.trc ahead of the [ZAzozav] section. Whether clearing the list in one window should still clear it everywhere probably needs its own handling later.

The new test should cover the limit and the ordering. The first window saves /t/1a, /t/both, /t/1b. The second window then saves nine /t/2-N entries plus /t/both, which is ten entries and already full, so none of the first window's entries make it in, and /t/both appears only once. The test then removes the file and repeats with a one-entry third window. The result must be /t/3 followed by the first window's list in its stored order: /t/1b, /t/both, /t/1a.